Printing a day's log records loads the entire day file into memory before printing anything, so memory grows with the size of the day. Also, a NUL byte in a damaged record cuts the record short. Records should print as they are read, with NULs printed as the bytes they are.

Right now readDayRecords builds the whole std::vector<LogRecord> from the stream through recordsOf, and only then does the command loop over it with printf. Two things go wrong. Memory grows with the day's size. And printf with %s stops at the first NUL, while the line readers treat a NUL as the end of the text. I'll turn the record builder into one that hands each record to a callback as it is completed. Then I'll expose forEachDayRecord, which takes a std::function, so the header needs <functional>. readDayRecords stays for callers that want everything at once, and readLogRecords keeps returning a vector by collecting through the callback.

On error ordering, records before a read failure have already been handed over when "ファイル %s は開けません" is thrown, and the comment has to say so. The readers need a mode in which a NUL stays inside the line. The printer should write each line with fwrite so the NUL is kept. Tests should pin down two things: a NUL inside a field survives all the way to the output, and a failed read throws only after the earlier records were taken.